The compiled kelvo module has no way yet to evaluate expressions or pull computed values back out of solved objects. Users need module-level evaluation functions and value-extraction methods on the existing types. Then results can be read from Python directly, instead of being reconstructed by hand after a solve.

Module initialisation currently builds the method table in module_methods() by counting and then copying entries from environment_methods, params_module_methods, variable_module_methods, expr_methods and compare_methods into one heap array ending in a null sentinel. The evaluation functionality lives in its own header, kelvo/evaluate.h, so I include it and add evaluate_methods to both loops: the counting pass and the copying pass. If the two lists ever differ, the array is under-allocated or the sentinel lands in the wrong place, so they must stay identical. Merging into the existing table is simpler than creating a submodule.

Extraction methods belong on the types rather than the module. I call add_extract_methods() right after ready_types() succeeds and before PyModule_Create2, chaining it with || so a negative return aborts initialisation with nullptr. It probably has to run after the types are readied, so the order matters; I still need to confirm how it attaches methods once types are ready. Tests should call each new module function by name, call the extraction methods on solved objects, and check that a failing add_extract_methods makes the import fail.